The benchmark program times the command for each language only against `shuf` drawing one word from that language's full plain list. It never measures the ordinary case of asking for a million words in a given language. In that case the command applies the language's own default rules, not the whole list. So there is no per-language figure for a realistic large draw, and no fair floor to compare it with. Add such a measurement for each language. It should set the command's million-word run beside the bare C floor running over exactly the words the command would draw from by default.

Today, inside the per-language loop, the code opens the language's database with `SqliteWordStore().open(...)`. It calls `allWords()` directly on the temporary connection, writes every word to `<code>.txt`, and times `shuf -n 1` over that file. The connection is dropped straight away, so there is nothing left to ask about the language. The only per-language line measures a single-word draw over the whole list. That says nothing about how the command performs when it draws a million words under the language's defaults.

I want a second line: `tessavine-cli -n 1000000 --language <code> -o FILE` set beside `TESSAVINE_WORDS_FLOOR` fed a file of the default words. For the comparison to be fair, the floor's input must be exactly the set the command draws from. So I build it the way the command probably does. I start from a fresh `WordRules`, apply `Language::fromAbout(connection->about())` to it with no national spelling, and construct a `WordDrawer` over `all`. Then I write `all->word(drawer.rowAt(place))` for each place below `matchCount()`. I use `Untestable::Keep` on the guess that this matches the command's default; that still needs a look. I would rather ask the drawer than filter the words myself, because a hand-written filter would drift from the real rules. Doing this requires keeping the connection alive, so I hold it in a `unique_ptr<WordConnection>` and take `allWords()` from it, and the file needs `engine/Language.h`. I also suspect the `WordSet` may depend on the connection living on, which is another reason to keep it rather than relying on a temporary.

If the language's rules match nothing, `matchCount()` is zero, the file is empty, and the floor probably fails or does nothing. That is worth checking. A test run should confirm that the line count of `<code>-default.txt` equals the drawer's match count, and that the command's output is drawn only from those words.